When the host changes sample rate and calls prepare again, the compressor's auto makeup should keep the loudness histogram and makeup estimate it has already learned. The user should not have to wait while it relearns. The same holds for the multiband thresholds and for the de-esser's learned frequency. Add a test that pins this down for the compressor.

The existing test feeds the compressor while it is off. It then checks that the histogram has accumulated weight (total above 1) and that autoMakeupDb has risen past 3 dB. After that it applies with makeup on and expects the smoothed makeup to start at the target. Nothing checks what prepare does to that learned state. If prepare clears the histogram as part of resetting per-rate state, a rate change loses the estimate. The sibling tests for the multiband learnedLevels and the de-esser learnedFrequencyHz are getting the same check, so this is probably one shared policy for learned state.

Inside the existing test, after learning, I record histogram.total and call estimateAutoMakeup to capture autoMakeupDb. Then I prepare at 44100 with the default values. The total must be exactly equal afterwards, and an apply with makeup off must leave autoMakeupDb unchanged. If prepare turns out to clear the histogram, I still need to change it so that only the rate-dependent coefficients are reset and the learned state stays. The rest of the test then runs on the prepared module and still checks that the makeup starts from the estimate.